The real-time window tests have a test fixture that builds the window with a simulated instrument port. A test that needs a different port, such as the status panel test that uses a pullable port it can drive step by step, has to rebuild the whole window by hand. That means copying the full dependency list, the dialog hook and the Form_Load call. This duplication is fragile, because any change to the window's dependencies must be made in several places. Tests should be able to swap in their own port and reopen the window without repeating how the window is built.

Today the Fixture constructor builds frmRealTime inline. It passes RealTimeWindowDeps with the model, database, p, the clock, and a port factory that always returns a sim::SimPort on the instrument and clock. It also passes a main-shown callback and a dialog hook that forwards to onDialog and returns d.result(), then calls Form_Load. StatusPanelFollowsTheRun needs a PullablePort and a raw pointer to it, so it replaces f.w with a second copy of that whole construction. The copy's dependency list differs slightly: it uses a no-op main-shown callback.

I'll make the port factory a member of the fixture, a std::function returning std::unique_ptr<SerialPort>. It defaults to the SimPort lambda. Construction moves into an open() method that the constructor calls. open() gives the window a lambda that calls makePort() at the moment the window asks for a port, so a test can assign makePort and call open() again. I prefer this over a constructor parameter because the fixture is default-built everywhere, and this keeps every other test untouched.

open() resets w before building the new window. That way the old window, and whatever port it holds, is torn down first and doesn't linger next to the new one. One change in behaviour is that the status panel test now goes through the shared main-shown callback that increments mainShown, instead of a no-op. That test probably doesn't check mainShown, but it's worth a look. The port lambdas capture this, and the test's capture uses f by reference, so the fixture must not be copied or moved. It isn't. The test should still confirm that the port pointer it captures is non-null once the window asks for a port, and that the panel follows the run as before.